The launcher test machine builds its downloaders with no update-key source, while the real platform services read the key the administrator provisions. Launcher tests should get the key the same way the product does, so a provisioned key actually takes effect there.

Today the `LauncherMachine` fixture wires `services.downloaders` through `MakeDownloaderFactory` with `.updateKey = {}`. That is an empty callable, so the downloaders in these tests probably never see a key, even when a test provisions one under the policy key. Meanwhile `MakePlatformServices` is moving from `ReadConfValue(kUpdateKeyValue)` to `ReadUpdateKey()`. That function reads only the administrator's layer. It returns an empty string when no key is there and nullopt when the store cannot be read. The fixture should follow the same path. Otherwise launcher tests drift from what ships and cannot cover a provisioned key or an unreadable store.

I keep the same timeouts and only give `updateKey` a lambda that returns `tq::ReadUpdateKey()`. I do not inline a registry read in the fixture, so the fixture and production share one reading of the key. Tests that provision nothing should still behave as before, because an empty result means no key. The fixture probably needs `platform/KeyStore.h`, or wherever `ReadUpdateKey` is declared, in its includes; that still needs a look. I should also check that existing launcher tests do not leave a policy value behind in their temporary machine root, since it would now be picked up.